When a user logs out of one client and opens another in the same run, parts of the first client are still visible in the second. These include the logged-in user's name and rights, the key system names, cached relation lookups, the history prefix and folder, the open journal year of the signature store, view options, person and department terms, a pending transfer, and the user's view pages. Opening a client should start from a clean state, as if the program had just started. Otherwise data, names and permissions from one client can show up or be acted on in another.

The login tests reach the open store through `LoginState().DB` and check `LoginState().TimebackLog` for read-only and sandbox runs. Everything else a client uses lives in separate program-wide holders: `Vocabulary()` for terms and key system names, `RelationCaches()`, `ViewOptions()`, `TransferRec()`, `History()`, `SignatureDB()`, and `WinGlue()` for the view tab. Each of these is either reset by its own call at some point or not reset at all. Logging out and opening another client therefore only clears whatever someone remembered to clear. That is why a second client can still show "NordAnlage" as a key system name, or a journal year belonging to the first.

I don't want to fix this by adding more reset calls to the logout path. That approach breaks again with the next piece of per-client state someone adds. Instead, I want one session object that owns what belongs to an opened client. That covers the store (reached through `SessionDB()`) and the change log (`ClientSession().ChangeLog`), with the other per-client holders tied to it. Opening a client then replaces the session, and nothing from the old one can survive by omission.

The existing login tests have to follow the new accessors. Every `*LoginState().DB` becomes `*SessionDB()`. The checks that a read-only or sandbox run keeps no change log move to `ClientSession().ChangeLog`. The new headers for the client session and the locking relations are needed in the test file.

Relation caches are a quieter risk. A cache that outlives its store, or outlives a change to the store, gives stale answers. The store side gets a change counter that moves on every reread and every change and never returns to an earlier value. A cache can then tell it is stale just by comparing that number. Reading must not move the counter, or every lookup would invalidate the cache. Some vocabulary helpers such as `KeySystemName`, `ItemKeySystemName` and `FillKeySystemFilter` can then work on a `const TMiniDB&` using plain reads. `InitGlobalTexts` no longer calls `InitHolderKindNames`; it marks the holder kind names unfilled so they are filled again at their next use. Multi-record operations inside a write (deleting, relinking, setting links) also need to save only with that write's commit and roll back completely otherwise. A client switch must not leave half-done changes in the store being closed. The other tests cover that separately.

A few edge cases need care. The test must call `SetHistory(nullptr)` so the session's own history is used, as in the program, rather than the test environment's. The second client has a non-ASCII display name, so the folder and the store file name (expected to end in "Data-Sued.ada") must come from the folder name. The view tab must be checked after logging in to the second client as the unnamed user. It should equal `PaddedViewTab("")` rather than Alice's "1010101", because the tab is only written at login.

The new test should build two clients. The first has a user with rights and view tab, a key linked to a door, and key system names stored in the header. The test logs in there, loads names, asks one relation so `RelationCaches().Count()` is 1, opens journal year "2024", sets a view option, the terms and a pending transfer, then logs out. After opening the second client, it should pin down the following: a fresh store under the second folder; not logged in; an empty user name; every right level at `rlNo`; `KeySystemTableName(1)` back to "Anlage1"; zero cached relations; history prefix and folder of the second client; no journal year and no trace of "Nord" in the signature folder; default view options; other terms; an empty transfer; and empty history user text after login.